The program-start test for an unusable lock file currently produces the failure by starting the probe under a zero file-size limit, with SIGXFSZ ignored in the child. So the test really checks the file-size-limit message more than the lock behaviour. That path is hard to follow, depends on rlimit behaviour, and duplicates coverage that belongs with the settings-write tests. What I want is a start test that makes the lock impossible in a plainer way. It should still check three things: the start goes on with exit code 0, the "already running" text never appears, and the message names the lock path and gives a reason.

The ProgramStart test now starts quillon_start_probe through a QProcess with a child-process modifier. The modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. The lock file gets created but its first byte is refused, and the test expects "超出文件大小限制" in the output. That is an odd way to make a lock fail. It needs the csignal and sys/resource.h includes, and it ties the test to how the kernel enforces file limits. The file-size-limit message is better tested where a write is actually under a limit. A new SystemSetWrite test covers that in a forked child. The Pennick Windows test has the same rlimit setup and should get the same rework.

My plan is to put a directory where the lock file should go. I get the path from platform::SingleInstance(ProductName, dir.path()).lockPath() and create it with QDir().mkdir, asserting that it succeeds. No lock can be made on a folder, and a folder can never count as another running copy. That means the test still separates "cannot lock" from "held by another". I expect the reason to be "不是普通文件".

Cleanup needs care. I want to remove the directory even if the probe never finishes. So I store the waitForFinished result, call rmdir, and only then assert on it. Beyond that, the test should pin down four things: exit code 0, no "已经运行！", the full lockPath in the output, and the new reason text. The folder approach no longer needs the child modifier or the signal and resource includes, so they can go. I rename the test to say the lock file "cannot be made" rather than "cannot be written".